Several source files each define their own small file-local helper under the same generic name, such as a one-argument Post that hands a command to the shared command log. When sources are read together or compiled as one combined unit, these identical names are ambiguous or may resolve to the wrong helper, and they are hard to search for. Each file's private helpers should have distinct, descriptive names, with no change in what gets posted or logged.

In this file an anonymous-namespace helper called Post takes a GameCommand and forwards it to PostCommand on g_commandLog, passing true as the last argument. Every public entry point here ends by calling it: PostCommandWords, PostCommand_28, PostCommand_28_32, PostCommand_28_32_36, PostCommand_28_32_36p and PostSimpleCommand. Other files also have their own internal Post, for example a template taking a World, an id, a player and args, and another taking a World, a player, a type and MessageParams. Inside each translation unit this works. But if units are probably merged into one, as in a unity build, or a reader simply searches for Post, the names clash. Overload resolution across signatures that look this similar could also quietly pick an unintended helper instead of failing.

I am giving each helper a name that says what it does instead of wrapping files in further named namespaces or marking them static. For this file that name is PostLogged, because the defining feature is that the command goes through the log with the logging flag set. Renaming is local and easy to check. A namespace would still leave a bare Post inside each file and would not help searching. The helper's body stays exactly the same, so only its name and its six call sites change.

The matching renames in the other files go in the same change: the order, unit-lookup, cell-lookup and fire-message helpers. That way no generic duplicate is left behind. A test should confirm that each public posting function still sends one command to g_commandLog with the same id, player, arguments and payload as before, and that the combined build compiles without ambiguity.